In the printed fueling report, the date column ("Data abastec." in the header, the fueling date on each row) is too narrow. The bold date text probably gets clipped or wrapped, so the date is hard to read. The full date should show on one line, and the header and data rows should stay lined up with each other and with the "Km abastec." column next to it.

In frxImprimir the report header and the masterData band each place the date as a bold texto element at x 4 with width 24, so it ends at 28. The next column, "Km abastec." and [R_MA_KM], starts at x 30, which leaves a gap of 2 units that nothing uses. The bold [R_MA_DATA] value probably needs a little more than 24 units, so it gets clipped or wraps. I could shrink the font or remove the bold, but that would make this column look different from the rest of the report. I could move every column to the right, but the later columns run across the page and the footer's AVG text sits at 202, so that would ripple far. Widening the date element to 26 uses the free gap and ends exactly at 30, with no overlap.

The header label and the data field must get the same new width, or the column stops lining up. Other elements should keep their positions and widths. If the date format ever includes a time, 26 may still be too narrow, so I want to check what [R_MA_DATA] actually prints. A test should render the report and confirm that the date element's right edge does not pass x 30. It should also confirm that the header and masterData date widths match, and that a typical date prints on one line.